The synchronisation test sets up its own fake machine. It writes the configuration file with packed credentials by hand, creates fresh local and central databases, points the application directory at them and publishes the application digest on the central side. It also drives the login window field by field. Other window tests now share this setup and login, so this copy is a second version that can drift from theirs, for example in the credentials, the character set or the digest step. The sync test should prepare the machine and log in the same way the other tests do, and its scenarios should keep passing unchanged.

Right now `TstSincroniza` builds everything itself. `writeIni` fills a `config::IniFile` with a BD_PESQUISADOR and a BD_REITORIA section. When an ip is given, it makes the central section REDE with that IP; otherwise both sections are LOCAL. Each section gets the path, SYSDBA/masterkey packed with `config::Empacota` under `unpackKeyFor(section)`, and CTYPE WIN1252, and the file is saved as kebocfg.ini. `init` creates `local%1.fdb` and `central%1.fdb` for the round, sets TALVO_APP_DIR, writes the ini and runs an UPDATE on GER_MODULO so that module 2 carries `app::applicationDigest()`. `login` fills EUser and EPass, checks RadioLogar and calls `BLoginClick` through `app::runHandler`.

Other tests already prepare their machine through `testsupport::preparaMaquina`, write their config through `testsupport::writeConfig` and publish the digest through `testsupport::publishDigest`. Keeping a private copy here means two sources of truth for the machine layout. So I am moving `init` onto `preparaMaquina`, taking `local_` and `central_` from the returned `Maquina`. `centralName_` starts as the central path, as the old `writeIni(central_, QString())` made it. Before I drop the explicit GER_MODULO update, I need to confirm that `preparaMaquina` sets TALVO_APP_DIR, writes the config and publishes the digest the way `init` did before. The fechamento test's old `init` did those steps by hand and its new one relies on `preparaMaquina` alone, which suggests it does, but I still need to check.

I can't remove `writeIni` entirely. The scenarios that lose the central server rewrite the config to reach the central database through `server_` at an ip. So `writeIni` stays as a thin wrapper that calls `writeConfig(dir_.path(), local_, central_, ip)` and records `centralName_`. That only works if `writeConfig` accepts the optional ip and produces the same REDE/IP, path, packed user and password, and WIN1252 that the hand-written version did. Elsewhere it is called with three arguments, so the ip is probably defaulted. If the shared writer differs in any of these values, the bad-configuration and lost-server cases will fail in confusing ways, so this is the edge I need to verify.

For login, I am using the shared `testsupport::preencheLogin` from Login.h instead of setting the fields by hand. Other tests use `entraEAguarda`, which waits for the sync window to close. Here the test has to keep control while the synchronisation is still running, so the fill-and-press form fits better. The old code went through `app::runHandler` rather than clicking, probably so that errors from the handler take the application's error path. I need to check that `preencheLogin` keeps that behaviour, or the error scenarios will change. The `QVERIFY(w.CodPessoaLogada > 0)` check and `messages.clear()` stay as they are.

Once these pieces move out, the includes for IniFile, Desempacota, ConectaReitoria, QLineEdit and QRadioButton are no longer needed, and AppFixture.h and Login.h come in. No new test is needed. What pins this down is that every existing slot still passes: the demo university after a first login, single rows, bad configuration, closing the window mid-run and losing the central server mid-run. Those cases exercise the shared config writer with and without an ip, the published digest and the login path.